Several source lines in the connection code run past the column limit the rest of the project now follows, for example the error message in set_untrusted_role and the query built in sample_rows. Reformat them to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Two statements here are too long. set_untrusted_role returns early on an empty role and otherwise throws a ValueError, built in one line by joining a fixed message with dialect_name(dialect()). sample_rows builds "SELECT * FROM", the quoted table, " LIMIT" and the limit in one long call to run_read_only. Both are cosmetic problems: what the code does is fine, but the lines are wider than the project's line-length setting. Test and benchmark files need the same rewrap, so this is a formatting pass and not a logic fix.

I break each line where a formatter would, after the concatenation operator for the message and before the time_limit argument for the call, and I leave the tokens alone. I don't refactor the query building into a helper, because that would mix a behaviour-level edit into a whitespace change. There are no edge cases. Existing tests should still pass as they are, since the thrown message text and the generated SQL stay the same.